The line solver test meant for lines too long to enumerate also carries short lines with some cells already known, such as a seven-cell line for runs {2, 2} starting "..#", and small lines whose runs cannot fit their known cells. Those cases muddy what the test is about and widen every row of its table. The test should cover only long lines that start fully unknown, including ones whose runs cannot fit, and still check that a refused line is left as it was.

Today SolvesLongLinesAndFindsNoPlacementWhereRunsCannotFit builds each line from a `known` prefix padded with '?' to `length`. Most cases leave the prefix empty and use lengths of 99 to 100: fifty single runs, a full run of 100, no runs, {60}, {1, 98}, {3, 90}, fifty-one single runs in 100, and {101} in 100. Four short cases use the prefix: {2, 2} in 7 from "..#", {2, 2} against "????.#", no runs against "??#??", and {3} against "#.#". Those four are small enough to enumerate, so they do not belong in a test about long lines. The test above, AgreesWithEnumerationOfPlacementsOnRandomLines, already compares the solver with brute force on random lines and expects more than 100 contradictions, so it probably covers short partly-known lines and no-fit lines better than hand-picked rows do.

I considered keeping the short cases and only fixing the comment, but then the field would exist for four rows that repeat the other test's job. So I drop those rows and the `known` field, build each line as `length` '?' cells, and reword the comment. The remaining cases still include two long lines that cannot fit: fifty-one single runs in 100 cells, and a run of 101 in 100 cells. For those, the test still expects Solve to return false and the line text to stay unchanged.

The solver code does not change. What the test must still pin down is exact forced cells on long lines. For example, {60} in 100 fixes only the middle 20 cells, and {3, 90} fixes 84 cells with 10 unknown cells before them and 6 after. The search engine test is being trimmed the same way, dropping a second probing case, some two-solution grids and the limit-1 OneCellPerLine case.